The file-creation code (the DIRE/EXT, SORT, INDE and FILE statement handlers and the key-segment parser) reports errors by passing bare numbers such as 41, 80, 46 and 32 to `Rpt_error`. The same habit runs through the key builder, the I/O option handlers and the console control code. A reader cannot tell what a check means without looking up the number, and a wrong number is easy to slip in unnoticed. Each error report should say by name what went wrong. The error numbers users and programs see must stay exactly as they are today.

Every validation in this file but the zlib check ends in a call like `Rpt_error(41)` or `Rpt_error(80)`. The numbers carry real meaning. 41 guards ranges: the field number in `list_segment`, the external key length 1..127, record lengths against `MAX_REC_LEN` or 32767, and `Max_end()` against `KSEG_MAX_OFFSET`. 80 marks a bad key definition: a segment beyond the record, too many keys or entries, or options that need variable records. 46 is a length problem, as in the `d_file` layout size checks. 32 rejects key options. 99 is the CREATE_LEVEL gate, 20 is syntax, 13 is an unknown file kind, and 10 is an empty name. None of this is visible at the call site, so every review of these checks means a trip to the error table.

The fix is to give each code a name and use the name everywhere. The mapping has to be exact. The point is readability, not reclassification, because programs may test for specific error numbers and any shift would break them. So I take each call as it stands and swap the literal for the name that denotes the same number. That gives OUT_OF_RANGE for 41, KEY_DEFINITION for 80, STRING_LENGTH for 46, MISSING_KEY_DESC for 32, NOT_BUILT for 99, SYNTAX for 20, WRONG_MODE for 13 and BAD_FILE_NAME for 10. Other files need INTERNAL_CODE for 49, BAD_NAME for 23, BAD_LINE_REF for 45 and TYPE_MISMATCH for 26. The defining header still needs a look to confirm each constant really carries these values.

I'm choosing plain named constants in an `err` scope rather than a strongly typed enum. `Rpt_error` probably takes an integer today, and constants drop in without touching its signature or any caller that computes a code. An enum class would force casts or a new overload across the whole codebase for no gain here. Putting a comment beside each literal was the other obvious route. I'm rejecting it because comments drift from the code, and nothing checks them.

Some sites read oddly once named, and I'll leave them alone. Code 32, named MISSING_KEY_DESC, is also what rejects `block_kb` above 31 or 32, conflicting Z and C flags, and C/X/Z flags on fixed-format records. Code 46, STRING_LENGTH, is raised when `room <= 0` in `list_segment`. Choosing better codes there would change observable behaviour, so this work keeps the numbers. The `Not_built` call for zlib is a separate path and stays as it is. I also need to be careful where two adjacent lines hold checks with different codes, such as the `Max_end()` pair in `d_direExt`, so each keeps its own code.

The same conversion has to happen elsewhere in the same pass, or the codebase ends up half-converted. That covers `Key_builder::Put`, `External`, `Segment`, `Next_key` and `Name`. It also covers the I/O option handlers (`opt_siz`, `opt_ind`, `opt_rno`, `opt_key`, `opt_tim`, `opt_rty`, `opt_rec`, `opt_tbl`, `var_name`) and the console helpers (`console`, `comma`, `finish_statement`, `emulated`, `assign_text`, `assign_number`). A grep for `Rpt_error(` followed by a digit should come back empty when I'm done.

Since behaviour must not change, tests should pin the numbers users see. Each should check the exact error number raised, not merely that some error occurred. A key field outside 0..`KFIELD_EXTERNAL` should still report 41. An INDE with record length 0 should report 41. A FILE string of the wrong size for layout 1 or 2 should report 46. More than 96 segment entries should report 80. An unknown option letter should report 32, and an empty name in `d_file` should report 10. Compile-time assertions tying each named constant to its number would guard the mapping cheaply.